StartEngine declares a local integer that it never uses, so compiling with warnings enabled reports an unused variable. The build should compile this function cleanly with no behaviour change, so that real warnings are not buried under noise.

In StartEngine, after closing the private settings descriptor and starting the engine through TalivoStartEngine, the code declares `int32_t r = 0;` and then returns a chain of short-circuited SetAndWait calls for rate, pitch and gain. Nothing reads or writes `r` afterwards. It is probably left over from an earlier form of the function that kept a status value. The compiler flags it as unused, and under a warnings-as-errors setup that would stop the build.

The fix is simply to drop the declaration. I don't want to silence the warning with a cast to void or an attribute, because the variable has no purpose and keeping it would only mislead readers. The return expression stays exactly as it is, so the ordering and short-circuiting of the rate, pitch and gain settings do not change. No other code depends on the variable. The check is that the build is warning-free and existing behaviour stays the same; no new test is needed.